The multi-task window opens as an empty frame. It keeps its place, size and deferred refresh, but it has no grid, no result area and no buttons. Users cannot see or edit the five tasks side by side, and the composite analysis shows only in the report window.

The window should show:
- the file comment;
- one row per task, with a use box, the ten measure fields with their spin buttons, and the coupling and SC lists;
- the composite result labels and the two charts;
- working calculate, clear, explanation, exit, save and load buttons;
- the grid lines.

Rows beyond the loaded task set should stay empty and closed to edits.

Right now FrmML's constructor sets flags and font, resizes to the design size and calls m_kit.Record, with a comment warning that the grid's controls must exist and be placed before that record is taken. WriteMultiForm and ReadMultiForm are empty bodies. ShowCompositeResults only sends BuildCompositeReport to the rst window when ViewMode is not 1. The window coordination works, but there is nothing to coordinate. So the first job is ordering. I'll call CreateMultiControls, ApplyPlaces with MultiPlaces and FitHeaderCaptions before the resize and the Record call, so the resize kit sees every control at its design place.

I'll reach the controls by name with findChild and ArrayName rather than threading pointers out of the creation code. The layout helpers probably live with the column tables (kMultiColumns, kResultColumns, kGridRows, kResultRows) in frm_ml_layout.h. Looking them up once into a struct m_w keeps the layout code independent of this class. The header gets GridRow and the result arrays, with the rows and results sized from those same constants, though each GridRow holds a fixed ten fields and spins.

Events need care. The program itself changes a spin only when the user steps it, so UpDown::changed goes straight to GridEvent. That handler sets EditedRow and runs RecalcMulti. The use boxes and both lists also fire toggled and currentIndexChanged while WriteMultiForm fills the grid. So they go through GridListEvent, which honours m_state.ListEventsEnabled, and WriteMultiForm clears that flag for the duration of the fill. Without the guard, every refill would start a recalculation per row.

The task set may hold fewer than five tasks. WriteMultiForm clears and disables rows past ShownTaskCount and sets their lists to index -1. ReadMultiForm reads only the shown rows, so hidden records are never overwritten from blank fields. List codes map to positions with a clamp: a code of zero or less selects the first item, and a code beyond the list selects the last. Reading back stores the index plus one. The same concern reaches frmMain: its task spin must be limited to the shown count in both WriteSingleForm and TaskSpinChanged. Otherwise a task outside the set could be edited there and then lost on saving. ClearClicked also needs a FrmMain::FocusTaskName, which brings that window forward with the focus in the task name, before this window takes the focus back into the comment box.

LoadClicked returns early if fileStatus is non-empty. On success it refills this grid, analyses and shows the results. It then sets currentTask to 1 and refills frmMain directly with WriteSingleForm, ReadSingleForm, AnalyseTask and ShowTaskResults. Calling frmMain's recalculation instead would read its fields and arm this window's refresh for nothing. ClearClicked asks for confirmation first and then updates both windows the same way. SaveClicked recalculates before saving so the table matches the grid. ExitClicked closes rst, main and this window. The grid lines are painted in twips: the painter is scaled by the window size over the design size, and the pen has width 0 so the lines stay one pixel at any size.

Tests should cover:
- a write-then-read round trip that leaves the table unchanged for the shown rows;
- hidden rows that are disabled, empty and untouched by a read;
- no recalculation triggered during WriteMultiForm;
- ListPosition at zero, in range and past the end;
- currentTask equal to 1 after a load;
- a tab order that runs from the comment box through each row to the buttons.